Creating a render device always returns null, because no graphics layer is linked into the programs. Tests and tools cannot get a real or fake device through the normal creation call. They need a way to supply one. The server must keep getting null for every kind.

Right now CreateRenderDevice ignores its kind argument and returns nullptr unconditionally, and ReleaseRenderDevice just deletes whatever it is handed. Any code path that needs a device cannot be exercised in a test, since the only way in is this stub. I don't want to link a graphics layer into the programs, and a second build variant of the stub would be heavier. So I'll keep a file-local function pointer that starts as nullptr. CreateRenderDevice forwards kind to it when one is set and otherwise returns null as before, so nothing changes unless someone installs a maker.

The setter returns the previous maker, so a test can restore it afterward, and passing null uninstalls it. The header needs the pointer type and the setter declared, and its comment must stop saying null is always returned. Devices from a factory are still freed with delete in ReleaseRenderDevice, so factories must allocate with new. A test should check three things: null before any install, that the installed maker receives kind, and that the setter hands back the previous maker so it can be restored.